Each of our test harnesses hosts the plug-in in-process by itself. The stress harness, the fuzz harness and the allocation test each carry their own code to create, initialise, activate and tear down the plug-in. Each also has its own fixed-capacity parameter-change queues and its own state read-back. The copies have already drifted apart, and a fix to one does not reach the others. I want the stress harness to use the same shared hosting and parameter-change code as the other harnesses. Its outward interface and its promise to allocate nothing while processing should stay as they are.

Right now the stress harness header declares its own FixedQueue, which holds up to four points, and its own FixedChanges, which holds up to sixteen queues. Both count no references and implement the SDK interfaces directly. StressPlugin holds raw IComponent, IAudioProcessor and IEditController pointers plus a SkarnFx pointer, and it has a user-written destructor that presumably does the stop-processing, deactivate, terminate and release sequence. The fuzz harness does the same thing in its own way: it calls the factory, initialises, negotiates buses, calls setupProcessing and setActive, and then tears down in its destructor. The allocation test also defines a FixedQueue/FixedChanges pair, with a different queue capacity and an Add that takes no offset. So three near-copies of the same hosting code exist, and that duplication is the actual problem.

The fix is to make the stress harness use the shared pieces, a SkarnTest::InProcessPlugin and the FixedChanges from the shared parameter-changes header, and to delete its local copies. Process keeps its FixedChanges& parameter, so a using-declaration that brings SkarnTest::FixedChanges into the SkarnStress namespace keeps every caller compiling unchanged. Component(), Controller() and Instance() become forwards to the owned plugin, and GetState() becomes an inline forward. With that, the destructor can go: the member's own destructor handles teardown, and copying stays deleted. SetState and Process stay out-of-line here. The restore probably goes through the handler or needs harness-specific checks, and Process builds a context with this harness's tempo and projectTime.

I considered leaving the classes local and only sharing the lifecycle code. That would keep two definitions of "a parameter change that allocates nothing", and the allocation test's version already differs in capacity and API. One shared type is better. I also thought about keeping a pointer to the plugin and constructing it lazily. Holding it by value is simpler and makes the lifetime obvious.

The awkward part is member order. The CountingHandler is probably passed to the plugin at construction as its component handler. Members are constructed in declaration order and destroyed in reverse, so the handler has to be declared before the plugin. That way it exists when the plugin is built and it outlives the plugin's teardown, which may still reach the handler during setActive(false) or terminate. I will say so in a comment on the member. rate and projectTime come after and do not interact with this.

Capacities are another edge. The local FixedChanges allowed sixteen queues of four points each. Whatever the shared type allows has to be at least that, or the stress scenarios that push several changes per block would silently lose points when addParameterData or addPoint fails. I need to look at the shared header's limits and at how the stress code calls Add with an offset, and check that the signature matches. The matching .cpp also needs its out-of-line FixedQueue/FixedChanges methods and the destructor deleted, and its constructor needs to initialise plugin with the rate, block size and handler.

For testing, the existing stress run should behave identically. The same blocks should succeed. The CountingHandler should still see no calls from the audio thread. Process should still allocate nothing under the allocation counter, which confirms the shared queues are fixed-capacity. I would also check that a StressPlugin constructed and destroyed in a loop neither leaks nor double-releases, since teardown now lives in one shared place that all three harnesses exercise.